The keys help still has a separate file-picker entry for Ctrl-P Ctrl-Q and Ctrl-P Ctrl-D. The file picker now behaves like every other list, so this entry repeats what the list keys already say. The help should describe these keys once, for all lists. It should also name the colour chart and the file picker among the lists it covers.

The header defines kLists for menus, pick lists, the file picker and kvguide's keyword list. Its entries cover arrows, Enter and Esc, a pair of keys that work "as Home and End", and a letter or digit jumping to the next matching entry. A second table, kPicker, repeats Ctrl-P Ctrl-Q and Ctrl-P Ctrl-D only for the file picker. That made sense while the picker had its own scrolling code. Now the picker is built on the shared list control, and its tests expect Ctrl-P Ctrl-D to act as End and letters to jump to a name. So the picker's keys are simply the list keys, and kPicker only duplicates them. I'll delete kPicker and reword the kLists comment to name the colour chart and the file picker, rather than keep a second table in step.

Both programs that join kPicker into their keys help must drop it, or they won't compile. Any other program using it still needs a look. A test should confirm that each program's help lists the Ctrl-P pair once, under the list keys.